Row numbers in list lines are parsed too loosely: values like "-1", "-0" or "007" are accepted as numbers. A row number should be plain decimal digits only, with no sign and no leading zeros. Anything else should be reported as damage with the existing "не является числом" message.

Right now the second field goes straight into std::from_chars for an int. The code then checks that there is no error code, that the whole field was consumed, and that the field is not empty. For int, from_chars accepts a leading minus and any number of leading zeros. So "-5", "-0" and "012" all pass as valid indices. That means "7" and "007" could name the same row from two different spellings. Whether later range checks would catch negative values still needs a look, and they would not help with leading zeros anyway.

I could add an index < 0 test after parsing, but that misses "-0" and zero-padded values. Instead I'll check the text itself first: it must be non-empty, contain only the digits 0–9, and be either a single character or not start with '0'. I keep from_chars afterwards so that overflow still surfaces through ec. The damage message stays as it is. Tests should show that "0" and "10" are accepted. They should also show that "", "-1", "-0", "+1", "01", "00", " 1" and an overflowing digit string are all reported.